The native computation layer used by the Python blocks sits under the header directory `core/` and the namespace `qxcore`. The soft-sensor and lab-recorder blocks are moving it to `qxdcs/` and `qxdcs`, and the ramp limiter block, qxRateLimit, has to follow. Otherwise it no longer builds against the renamed layer. The Python-visible behaviour of the ramp limiter must stay exactly the same.

The ramp limiter keeps only Python-object concerns. These are the previous output as produced and the sample time as passed. The arithmetic is delegated: when `u_last`, `Ts`, the target and the rates are all plain numbers, it calls `rate_per_sample` for the rise and, if a fall rate is given, for the fall. With no fall rate, the fall is simply `-rise`. It then calls `ramp_step` and checks `reached`. All of this is pulled from `core/rate_limit.hpp` under `qxcore`. The soft-sensor unit now includes `qxdcs/soft_sensor.hpp` and `qxdcs/lab_csv.hpp` and names `qxdcs::Ring`, `qxdcs::SoftSensorCore` and so on, so the layer is being renamed project-wide. Any unit still on the old path and namespace will probably fail to compile once the old headers go.

I'll do a straight rename: include `qxdcs/rate_limit.hpp` and qualify `rate_per_sample`, `ramp_step` and `RampStep` with `qxdcs`. I'll also update the header comment that points at the old path. I won't add a namespace alias to the old name, because that would leave two spellings around. The logic stays untouched, including the reached case that stores `u_end` as passed and the plain-number guard. The build setup and any other `qxcore` users still need a look. Existing ramp tests for rise, fall, the omitted fall rate and an int target that is within reach should pass unchanged.